The modem model needs to deliver SMS-STATUS-REPORT PDUs for messages the modem has sent. Tests should be able to see status reports arrive with the right submitted and discharged times. Today, the only thing that can turn a moment of the model's run into TP-SCTS digits is a private helper inside the field schedule. That helper only serves incoming DELIVER messages. Status reports need the same network clock: time 0 is 2026-01-01 at midnight, zone +08. Both kinds of PDU must stamp times the same way, or their times will drift apart.

Right now `FieldSchedule::Timestamp` turns a millisecond offset into "yyMMddhhmmss" digits. It adds whole days to a 2026-01-01 base, converts that day count to a calendar date with the file-local `CivilFromDays`, and formats the time of day with snprintf. `NewArrival` uses it to fill `DeliverFields::timestamp`. `DeliverPdu` then writes those digits as semi-octets and adds a hard-coded "23" for the +08 zone. The clock is spread over two places: the date math sits in the schedule, and the zone sits in the PDU builder. I am about to add `StatusReportPdu`, whose submitted and discharged fields use the same digit form. Whatever schedules those reports would have to either copy the schedule's private member or reach into `FieldSchedule`. Neither is a good fit.

So the clock moves into the PDU module as a free function, `NetworkTime(at_ms)`, declared in the header next to the PDU builders. `CivilFromDays` goes with it, along with the `<cstdio>` include that snprintf needs. The "23" becomes a named constant beside it. I am not keeping a forwarding member on `FieldSchedule`, because nothing else in the schedule needs it, and a second entry point would invite drift. `NewArrival` calls `NetworkTime(at)` directly. The header declaration of `Timestamp` probably still has to be removed from the schedule's header. The SMSC-field code also moves into a helper so that DELIVER and STATUS-REPORT share it.

The arithmetic itself stays the same. Day rollover happens at every 86400 seconds. The year is printed modulo 100. Milliseconds below a second are dropped by integer division. Tests should pin the output at time 0 ("260101000000"), at the last second before midnight, across the 2026-02-28 to 03-01 boundary, and across a year boundary. They should also check that a DELIVER PDU built through the schedule has exactly the same timestamp octets as before.